The trailing comments in the DesktopActions struct don't line up: the "checkForUpdates" comment sits one column further right than the rest. The sources should match the project's formatter output so formatting checks pass and future diffs aren't cluttered by whitespace churn.

In DesktopActions, every action member has a trailing comment naming its menu caption. The longest member line, checkForUpdates, puts its comment one column further right than the others. The formatter aligns consecutive trailing comments to a single column, so reformatting the file will move every other comment over by one space. The fix is whitespace only: each member keeps its name, type, nullptr default and comment text. I won't hand-shorten the comments or rename anything to force a different column. The aim is simply to accept what the formatter produces.

The same formatting pass is probably worth running across the project at once. Other headers and sources have similar drift: misaligned comments in MainWindowMenus, overlong connect and newAction calls in the main window, and a misplaced QAccessible include in a test file. Since nothing changes behaviour, there is no new test to write. The check is that the build still compiles and that a formatter dry run reports no differences.